Finishing a level writes the player's records and progress files. Another running copy of the game can write the same files at the same time, so a record or an unlocked level can be lost. Progress can also end up lower than what was already reached. Writes to these files should be serialised between programs, and progress should never go down. The record test should still check exactly which files each finish touches.

This test runs several finishes in a row. For each one it lists which files change in ghost/ and data/joueur/. Today the first finish is expected to touch only records.txt in data/joueur/. Once record saving takes a lock kept in a file next to it, .records.txt.verrou, that file appears on the first save. I expect it to stay on disk, because deleting it after use would reopen the race it guards against, so it shows up as a change only once. Later finishes change at most records.txt, so only the first row needs the lock file added.

The finish also writes progression now. The run is probably scenario level 1, and with the highest level at 1 a finish would create niveau.txt and add an unrelated change. I could list niveau.txt in the expected sets, but the test is about records. Setting the highest level to 2 first means level 1 unlocks nothing. Then the damaged-line, slower-run and ghost-off cases keep pinning down only record and ghost behaviour.